While the operations editor publishes, the saving state disables its inputs, so the widget the user was typing in loses keyboard focus. After publishing finishes, focus is not returned there, and the user has to click back into the field. Focus should come back to where it was.

In MacOperationsEditor::publish, I call setSaving(true) before awaiting the store and setSaving(false) once it returns. Probably setSaving disables the editor's fields. Qt moves focus away from a widget when it is disabled, and nothing moves it back when the widget is re-enabled. So whichever field was focused, such as the notice title, ends up without focus after a publish that is rejected or that leaves the dialog open.

I want to save the focused widget just before setSaving(true) and put focus back just after setSaving(false). A shared helper in common/FocusKeeper is the likely place for this, probably with park and restore, so other editors can reuse it. Holding the widget in a QPointer covers the case where it is destroyed while the await is pending. The early co_return taken when self goes null skips the restore, which is right because the editor is gone. The restore has to run before publishFinished and accept(), so a listener or closing the dialog decides where focus ends up. A test should focus a field, run a publish that the store rejects, and check that the same field has focus again afterwards.